Today a serial port the user may not open because of device file permissions (EACCES or EPERM, typically not being in the dialout group) is reported the same way as a port another program holds. The user gets "busy" and no hint of the real fix. Permission failures should be told apart from busy ports, both when opening a port and when listing ports.

SpChybaOtevreniPosix maps ENOENT, ENODEV, ENXIO, ENOTDIR and EIO to TSpOpenError::NotFound. Everything else falls to the default branch and becomes Busy, and the comment there openly lumps EACCES and EPERM in with EBUSY. The enum's own comment says Busy means "in use by another program, or no access". So callers cannot tell these cases apart. OpenSequence can only throw a generic "Can't open device", and port probing reports psInUse. I'm adding a separate NoAccess value rather than keeping Busy and guessing at the cause later, because only the errno knows the cause. EACCES and EPERM move to NoAccess. EBUSY, EAGAIN, EMFILE and anything unknown stay Busy through the default branch.

The new value has to be handled everywhere that switches on the enum. OpenSequence throws a dedicated permission error carrying the path. The probe gains a psNoAccess state, gets its own text in the port list, and stays selectable so that choosing it can tell the user what would let them in. This test's errno table should pin the new mapping. EACCES and EPERM now expect NoAccess, while EBUSY, EAGAIN and EMFILE still expect Busy, and the NotFound rows and the 0→None row are unchanged.